The scripted test platform never complains. A message box or file dialog that no test queued an answer for quietly answers Ok, No or Cancel and bumps a counter. Answers that a test queued but nothing ever asked for are also just dropped. So a test can pass while the code shows boxes nobody expected, or skips ones the test meant to drive, unless each test remembers to check the counters by hand. I want both cases to fail the running test, with a message naming the box or dialog. The look-around tools that use the platform outside a test must keep working without failing.

Today ScriptedPlatform pops the next queued Answer for each message box. When the queue is empty it increments `unanswered` and returns No for YesNo and YesNoCancel boxes, and Ok for the rest. `nextFile` does the same for open and save dialogs, returning nullopt. Nothing reports the leftovers. A test only notices if it inspects `unanswered` or the queues itself, and some fixtures have their own checks for this. Many tests don't, which is how stray prompts slip by.

I'll call `QTest::qFail` directly from the platform. When a box or dialog finds its queue empty, the platform fails with the box's title and text, or with the dialog kind ("open" or "save") and its filter. The destructor covers queues that still hold answers: it fails with the counts of both. I'm keeping the fallback answers and the `unanswered` count, so behaviour after the failure stays predictable and existing assertions on the counter still hold. The destructor skips its check when `QTest::currentTestFailed()` is already true, so one real failure doesn't pile on a second. All of this goes through a single `fail` helper that checks `QTest::currentTestFunction()` first. Outside a running test, as in the look-around tools, there is nothing to fail, so it does nothing. I chose this over asking each fixture to assert on the counters, because that is the opt-in pattern that let things slip in the first place.

One edge case is that fixtures may reassign the platform. A user-declared destructor suppresses the implicit move assignment, so I'm defaulting `operator=(ScriptedPlatform&&)` to keep that working. The destructor also fires wherever the platform is destroyed. Platforms that live longer than a single test function probably need a look, so their leftovers are judged in the right test.

Turning this on will expose tests that never scripted their prompts, and they need answers added. Examples are the tab tests that hit import and worksheet questions, the F3 print prompt, and the flaky-print worksheet test expecting an Ok box. The test that should pin this down runs an unanswered box and a leftover answer inside a test and sees both fail. It should also check that a platform used with no current test function fails nothing.